The console runner works out its exit status by itself, from flags it keeps apart from what the run log records. Its status and the logged outcome of the same pass can therefore disagree. A project that cannot be saved only prints a message and still exits 0. The window and the runner each load the project, open the run log and save again in their own way.

The runner's exit status should follow the recorded outcome of the pass, and a failed save should count as a failure. Both front ends should open and close a project the same way. The runner also needs a `--allow-mass-change` switch. It lets a single run go ahead where it would remove or replace most of a backup.

Today `main` handles everything in one place. It parses the arguments inline and calls `LoadProject` into local `totals` and `state`. It copies the totals into `gRun.total_mib` and `gRunSettings`, and writes each left-out job to the host's log. It calls `OpenRunLog` only when the run is not a dry run, then starts the watcher or the pass and runs the loop. Afterwards it calls `SaveProject` unless the run is dry. The exit status comes from `gContext.pass_failed`, `state.left_out`, `gInterrupted`, the local `timed_out` and `gRun.pass_jobs.empty()`. If the save fails, a message goes to stderr and nothing else happens.

The trouble is that the outcome is judged in two places. The run log decides it from the context. The runner decides it from its own flags, and `gInterrupted` is set whenever either worker slot is still occupied at Ctrl-C. Those two judgments can drift apart. The outcome now lives in `gRun.outcome`. `RecordPassEnd` sets it from `pass_failed`, `time_limit_reached` and `stop_request`, and the watcher sets `kStopped` when it stops. With that in place, the runner only has to map one `RunOutcome` to a status. Finished gives 0, stopped or time limit gives 3, and anything else gives 1. The window also keeps its own `gProjectPath` and `gProjectState` and its own load and save code, which is the same work done a second time.

I therefore want one session that opens and closes a project and is used by both front ends. Patching the runner's flags alone would leave the window's copy to drift, and the mass-change policy has to differ between front ends anyway. The window refuses a mass change, because a pass started by the end option has nobody to ask. The runner refuses it unless `--allow-mass-change` is given. Options cover the dry run, the mass-change policy and the last-run glance, which only the window wants. Argument reading moves into `ReadArguments`, the console look into `LookOfTheConsole`, and the loop into `RunWhileWorking`, which keeps `main` short.

Several edge cases matter. If nothing is running after the start, the loop is quit without being run, and the outcome should fall to "no pass ran", which gives 1. A time limit still prints its stderr line. The outcome is `kTimeLimit` only if `NoteCountdownEnded` saw a pass running with the limit armed. Ctrl-C while the watcher is still waiting becomes `kStopped`, so the exit is 3. Left-out jobs used to force 1, and the usage text still promises that. I need to confirm that `CloseSession` reports a failure for them. A failed save should probably amend the recorded outcome to a failure, which is what the run log's new `Amend` suggests. For a dry run, `session.saved` must read true, or the runner will print a spurious "cannot save". The host has to exist before `OpenSession` so that the left-out lines reach it. The `gJobs.count == 0` check stays after the open.

A few other places change along with this. The window opens and closes the session and starts by hand through `StartByHand`. `BeginRunLogEntry` loses its time-limit argument. `EndRunLogEntry` takes the outcome, and the run log's `Flush` replaces its own countdown note. Both front ends include the countdown header. The usage text gains the new switch and the save failure under status 1.

Tests should cover several exits. A clean pass exits 0. Ctrl-C during the watcher and during a pass both exit 3. A time limit exits 3 and is logged as a time limit. A copy failure exits 1. A project that cannot be saved prints its message and exits 1. Left-out jobs still exit 1. An unknown argument exits 2. `--allow-mass-change` is accepted and lets a mass change through where the default refuses it. A dry run writes no log entry and reports no failed save.